Sharding an evaluation run only splits work at whole files. A long file cut into segments is replayed by one shard alone, which holds back the run. Shards should be able to share one file's segments, with a merge of the shard reports joining them back into a single file result.

Today the report header defines EvalReport with its shard part, stopped_by and the rest, and nothing describes part of a file. A file's object is only built inside evalReportJson through fileJson, so a merge has no way to produce the same object for a file it joins itself. I plan to give EvalReport a raw JSON member, segment_pieces, that defaults to null. evalReportJson writes it as it is when it is not null. parseEvalReport will not read it back, because a merge reads the pieces straight from the text. Keeping it as opaque JSON stops the report layer from needing to know the segment format, which probably lives with the run code. I will also expose evalFileJson so the merge emits a joined file in exactly the form the writer uses.

Other code has to change with this. runFiles gets split files and a replays_segment predicate, concludeEvaluation passes the pieces through, and mergeReports gains an overload for joined files. Tests should pin down that a whole run's report has no "segment_pieces" key, that a shard report carries the pieces unchanged, that parsing still succeeds, and that evalFileJson matches the file object in the report.